A faulty image tool, such as an ImageMagick 7 that lays a half-transparent haze over every pane, can turn out images that are whole and of the right size but have a different transparency. Today such a build passes as good and replaces the user's previous skin with a hazy one. The build should fail instead, report how many images changed their transparency and name the first, and keep the previous skin as it was.

Today the image check counts promised images that are missing, empty, damaged or of another size, and a build fails only on those. An image that decodes cleanly at its source's size passes even if every alpha value has been rewritten. I want a per-pixel alpha comparison against the source, with a tolerance of 1 so that a recolouring's rounding still passes. I also want the result kept apart from the "could not be written" count, because these images were written whole by a tool that did more than asked. The one legitimate cause is the user's own advanced options, and only when the global adjustments run. Those images are counted separately, do not fail the build, and are mentioned only as a note.

An end-to-end test for this file should pin down the failure path. I wrap mogrify so that it runs the real tool and then sets alpha to 50% on the command's last argument. It must exit early for -version so that tool detection still works. I force SKINBUILDER_JOBS to 1 so that every command launches the wrapper.

The wizard should then exit with 1, and its output should end with the "Customizing skin scripts" step. After that come the failure heading and a line saying that 652 of 847 images changed their transparency, naming the first by its skin path. Then it should say that the skin is as it was before the build. The test should also check that the previous skin's tree is byte-identical afterwards and that the temporary previous copy is gone. That follows the existing FailedBuild test's pattern.